The analysis-data tools that sort and merge INI files read and write those files differently from the INI class that reads the same files elsewhere. A file with CR-only line ends arrives as a single line, so its sections cannot be found. A file that began with a UTF-8 byte-order mark loses the mark when it is sorted or merged. Both readers should parse and save these files identically, so that sorting or merging an analysis file never changes how it reads. The duplicated section and key rules should also stop drifting apart.

Today `IniLines::Load` decodes the bytes with `DecodeText` and splits the text only on '\n', dropping a trailing '\r' from each piece. `Save` joins the lines with CRLF. Beside that, the file has its own `SectionName`, `KeyName` and a `FindSection` that scans for a header matched with `SameName`, plus a `CopyFileQuietly` helper that reads and atomically rewrites a file and swallows any exception. The platform INI code holds a second copy of all of this. Its loader treats CR, LF and CRLF alike as line ends, remembers whether the file started with the UTF-8 byte-order mark, and writes that mark back in front on save.

The two readers disagree, and that causes the bugs. A file saved with bare CR ends is one line to `IniLines` and many lines to the INI class. The byte-order mark is never tracked here, so a sort or merge writes the file back without it. The fix I want is one parser and one serialiser that both callers use. I don't want to patch the splitting loop here to match, because that leaves two copies to drift again.

So the platform header gets a small document type: the BOM flag and the lines, with a static `Parse` from raw bytes and a `Serialise` that writes CRLF ends and restores the mark. Next to it go `FindIniSection`, `IsIniSectionLine` and `IsIniKeyLine`, and the platform `IniFile` internals use them too. `IniLines` then holds one of these documents instead of a bare vector. `Load` becomes `Parse` of the bytes, and `Save` writes `Serialise()` through `WriteFileAtomically`. The public constructor that takes plain lines stays and leaves the mark off. A private constructor takes a parsed document so a loaded BOM survives to the save. `Lines()` keeps handing out the vector, so callers that edit lines in place don't change.

The local `FindSection` keeps its `Span` shape but asks `FindIniSection` for the body range. The header is at `first - 1`, which is always valid because a body starts one past a header. The span therefore becomes `{first - 1, last}`. `KeyLines` switches to `IsIniKeyLine`. That helper also rejects lines starting with '[', but within a span no section line can appear, so the key list should come out the same. Section lookup moves from `SameName` to the shared case-insensitive match. I still need to confirm those two agree on names that differ only in case or surrounding blanks.

`CopyFileQuietly` goes in favour of `CopyFileOverwrite` from the shared utility header. I still need to check that it overwrites an existing target and doesn't throw on failure. Both callers, the `.orig` backup in `SortAnalysisDataFile` and the copy-when-missing in `MergeAnalysisDataFile`, carry on regardless of the outcome. I'll leave a comment at the backup call saying a failed copy is not reported.

Tests should pin down round-trips. A file with a BOM should keep it after a sort. A file with CR-only or mixed line ends should have its sections found and sorted. Non-UTF-8 bytes should still be read as Windows-1252. Section and key lookups should give the same answers through `IniLines` and the INI class. Since writes go through an atomic rename, a test that runs several processes at once against one file could check that the result is always a whole, parseable file. A child-process runner in the test support header would make that practical.